Once the run clock passes 2^31 ms and reads negative, the menu demo stops keeping its rhythm. It should start one turn every 2000 ms, within the first 500 ms of each cycle, but after the wrap it starts a new turn as soon as the last one ends. The demo should keep the same cycle straight through the wrap, and the wrapped-clock test should catch any drift.

In menuDemoTurn the window check is frameClock % (2 * turnDuration) >= turnDuration / 2. With a negative frameClock the signed remainder is zero or negative, so the check never returns early and the window is open on every frame. The fix takes the phase of the clock as uint32_t, which keeps counting the same 2000 ms cycles across the wrap. Taking the absolute value or adding an offset would shift the phase at the wrap. The unsigned reading does not. The DemoTurnsOnlyInTheFirstHalfSecondOfEveryTwo test can then check single clocks at edges such as INT_MIN + 352 and -1296, where a cycle begins.

The wrapped-clock test only asserted at least two turns before the wrap and at least four after. A demo that turns too often passes that, so the test did not catch this. I'll track the frame where turnAnimating goes from false to true. At that frame I check that the unsigned turnStartClock falls below 500 within its 2000 ms cycle, and that its cycle number differs from the previous start's. I also count starts on each side of the wrap: exactly two before and three after. Exactly four turns should end, so the last turn is probably still running when the loop stops. The check that each turn ends between 1000 and 1016 ms of turnElapsed stays as it is.